Every fuzz harness spells out its own libFuzzer entry point: the extern "C" signature, a trailing return 0, and sometimes a separate initializer to silence output. The task is to give all harnesses one uniform way to declare an entry, with refusal and output handling stated up front.

This harness reads the first slice of an IMA volume. It splits the input into two files with fuzz::TwoFiles, writes "image.dim" and "image.ima", and loads them through fuzz::readImage. The boilerplate around that is the problem. The entry is a hand-written extern "C" LLVMFuzzerTestOneInput that ends in return 0. Across the harnesses the same shape repeats with small variations. Some add an LLVMFuzzerInitialize that calls meshfuzz::silenceStandardOutput, and some wrap the reader in try/catch for refused files. I'd rather each harness state those choices in one line, through a macro from a shared Harness.h that takes a refusal policy and an output policy.

For this file the body stays unchanged. I swap the FuzzFiles.h include for Harness.h, probably on the assumption that it still provides writeFile and TwoFiles. I declare the entry with NoRefusal and KeepOutput, because nothing here catches exceptions or silences output. The trailing return also goes, so the body probably has to become a void function. I should check that the macro really passes `data` and `size` under those names. Behaviour should be identical: the same corpus runs without new crashes.